The "truncate toward zero to 32 bits, out of range or NaN gives INT32_MIN" rule is written three times. Code_TruncToInt makes a rounding call, the VM keeps its own Trunc32 to avoid it, and the animation pass keeps a float FrameOf for the same reason. I want one definition that is both correct and cheap, used everywhere, so the copies cannot drift apart and results stay the same.

Today Code_TruncToInt calls std::trunc and then checks that the result lies in -2147483648 to 2147483647. The VM header's Trunc32 skips that call and tests x > -2147483649.0 && x < 2147483648.0 before a plain int32_t conversion. The animation walk's FrameOf does the same thing on floats, with bounds of -2147483648.0f inclusive and 2147483648.0f exclusive. These all agree. trunc(x) is at least -2^31 exactly when x > -2^31-1, and at most 2^31-1 exactly when x < 2^31. A float cannot land strictly between -2^31-1 and -2^31, since floats that large are 256 apart, so FrameOf's bounds match too. NaN fails every comparison and gives INT32_MIN in each version.

So the fix is to give Code_TruncToInt the comparison-only body, because the conversion already truncates, and delete the copies rather than keep wrappers. I will drop Trunc32 and point its callers at Code_TruncToInt: the FastConv int case, REM, the double/bool set path, DoConv, and the float bitwise-not. I will also drop FrameOf and compare Code_TruncToInt(before) with Code_TruncToInt(index) in the animation pass. A float widens to double exactly, so nothing changes there. This file then needs the Code_Value header and no longer uses <climits>. Trunc64 stays as it is. Tests should pin the boundaries: ±2147483648, 2147483647.9, -2147483648.9, -2147483649, the infinities, NaN, small negative fractions, and the same values passed as floats.